A sub-template's name must carry a numeric suffix after "#". Today names like "A #" or "A #x" may slip through the name check for sub-templates, and then the tree cannot tell a sub-template from its main format. Such names should be rejected. Valid numbered names like "A #3" should still pass.

The name check already accepts numbered sub-template names such as "A #1" and "Odd#1". It also already reports "Name duplicate" when a user format takes a name like "A #1". What it does not seem to pin down is the case of a "#" with no number after it, or with something other than a number after it. For a sub-template, the number is what tells it apart from its main format in the tree. So "A #" or "A #x" on a sub must fail with "Name could not contain # symbol". A user format named "A #" should get that same message. I'm reusing the existing message rather than adding a new one, so the error text stays the same everywhere.

The checking code probably needs to make sure that "#" is followed by digits only before it counts the name as numbered. I still need to look at how it parses the suffix. The test should pin down the rejections for sub and user. It should also show that a fresh number such as "A #3" is still accepted for a sub, so that the tighter rule does not break valid names.